The record-related controls (getting records, querying records, ID info, filling the log) remain greyed out in the main window even after their functionality exists. They should be usable like the controls that already work, instead of staying disabled as placeholders.

The OperationControls constructor builds pending_ from MainWindowControls and disables every widget in it. Per the comment, pending_ holds controls whose feature isn't implemented yet, and each part that brings one takes its control out of this list. The record operations now work, so getRec, getIdInfo, fillLog and queryRec should no longer be in pending_. Leaving them there means the constructor keeps calling setEnabled(false) on them at startup, so users can't click them.

I'm following the list's own convention and dropping the four entries, not re-enabling them afterwards. A later setEnabled(true) would fight the disabling loop and blur what pending_ means. Other places probably still reference these controls, such as enabling them only when a device is connected, and that needs a look. A test should check that after construction these four widgets are not disabled by this class, while the remaining pending_ controls, for example memWriteE or browse, are still disabled.